After an item is stored in the posting window, the grid stays empty, or keeps only the rows of the serial number the window was opened with. Storing an item should show every row of its voucher, all items with their VAT rows. The window should then browse the new item, ready to take the next item of the same voucher.

The existing GridStatement selects the grid rows by the serial number the window was opened with. For a window opened from the menu nothing matches, so the grid comes up empty after a store. For an existing voucher it only ever shows the original item. What I need is a query keyed on the voucher: NTIPUS and KONYVBIZ. It should join SZ_TUKOR twice so that each row carries the debit and credit account names (SZLANEV, ESZLANEV) as the grid expects, and order by SORSZAM then TART_KOV so each main row sits ahead of its VAT row. I am adding this as a separate VoucherGridStatement rather than changing GridStatement, because the serial-number lookup is probably still used when opening a single item.

The store path in the form then has to reload the grid with this statement and position on the newly stored item. It also has to keep the voucher number, so that b_ujtetelClick continues the same voucher. The inner joins drop any row whose account is missing from SZ_TUKOR, which is acceptable only because accounts are validated on entry. Tests should pin down three cases. One item in a new bank voucher gives one grid row, with the new-item button enabled. A second item gives four rows, positioned on the new one. An item added to a stored voucher also shows four rows.